Workers now get their frame format (layout, sample width, quarter turns) as inherited bytes rather than from the command line. Our fuzz harness does not exercise the decoder for those bytes. Malformed input could crash a worker or quietly yield a format that does not exist. Fuzz this input like the frame table.

The harness already has entry points such as frame_table_input. Each one decodes arbitrary bytes, checks the result, and treats std::invalid_argument as a clean refusal. The frame format the worker inherits is a new untrusted input on the same path, so I am adding a sibling entry, frame_format_input, built the same way. It includes the frame_format header, calls decode_frame_format on the raw bytes, and swallows only std::invalid_argument. Any other exception, crash, or failed require becomes a finding.

Accepting the bytes without error is not enough. Whatever decodes has to be a format that exists: sample_bytes must be 1 or 2, and quarter_turns must be 0 through 3. These ranges match the RowWriter test, which loops over bytes {1, 2} and turns 0–3. I am not asserting anything about the layout enum here, because the range of layout values is probably not something the header pins down for me. I also require that encode_frame_format gives back exactly the input bytes. That catches decoders that ignore trailing bytes or accept several spellings of one format. I still need to confirm the harness registration and that encoding is really canonical for every accepted input.